The field chooser ("Alan Seçimi") builds all of its widgets and layouts by hand in its constructor, unlike the other forms, which take their layout from a Designer form. Its look can only be changed by editing C++, and it drifts from how the rest of the forms are built. The dialog should get its layout from a Designer form like the others. Nothing the user sees or does should change: the same lists, buttons, captions and shortcuts, the same default button and the same behaviour. The column designer that reuses this dialog must keep working too.

Right now the TFAlanSec constructor does everything itself. It creates SrcList and DstList as QListWidgets with extended selection. It creates the move and order buttons with auto-default turned off, makes OkBtn the default, and adds the cbSiralama combo, the Hepsi check box and four named labels (Label3, SrcLabel, DstLabel, Label4). It arranges them with nested grid and box layouts, resizes to 520 by 380 and connects the buttons to slots like IncludeBtnClick. Callers reach the widgets through a row of public raw pointers declared in the header.

I want that layout to come from a Designer form and a generated ui_AlanSec.h, the way StdAdo already uses ui_StdAdo.h. The object names, the texts with their mnemonics ("&Aktar", "&Vazgeç"), the window title, the selection modes and the default/auto-default settings all have to carry over into the form exactly. Other code and tests look widgets up by name, and the keyboard behaviour depends on those flags. The constructor then only keeps the object name, calls setupUi and makes the connections. The explicit connects stay rather than Qt's name-based auto-connect, because the slots are named IncludeBtnClick and so on, not on_X_clicked. I still need to check that every connect from the old constructor survives.

For the header, I hold a std::unique_ptr<Ui::TFAlanSec> and forward-declare the Ui class, so files that include the header don't pull in the generated code. That means the destructor has to be declared in the header and defined in the .cpp, where the full type is known. The other option the old code points to is keeping the public pointer members and filling them from the ui object. That would leave callers untouched, but it keeps two names for every widget and a block of copying that can fall out of sync. So I expose ui and let callers write ui->SrcList.

Callers have to follow. TFStdAdo::AlanlarListedenSe1Click fills and reads the column designer's lists, so it includes ui_AlanSec.h and goes through design.ui. TFKolonD probably inherits these members, since the code reaches design.ui->DstList on it, so its own code may also need a look. For tests, I add a small forms/AlanSecUi.h that makes the generated type available. The dialog tests include it instead of the plain header, and the StdAdo column-designer test includes it as well.

The edge cases are in the button-state logic rather than the layout. After IncAllBtn empties SrcList, IncludeBtn and IncAllBtn must be disabled. After ExAllBtn, ExcludeBtn must be disabled. UpBtn on the first item must leave the order alone. The enabling code must run against the new widgets once setupUi has made them, not before.

The existing tests should keep passing with only the access path changed, and that is the check that behaviour stayed the same. They move ADI and KODU across, reorder them, pick "ADI" in cbSiralama and expect the memo's first line to become the SELECT with ORDER BY ADI while the WHERE line is kept. They check the enabled states after the move-all buttons, and that the designer mode with a pre-filled DstList shows an empty SrcList. The StdAdo test drives the column designer through exclude, include, up and OK, and confirms the chosen columns are written back.